Each benchmark program has its own copy of the same startup code in main: a private settings folder, protocol traffic kept on loopback, the Qt application, resources and colour setup, a temporary files folder, and the benchmark run. The copies have already drifted. One of them never clears its files pointer after the run. I want a single shared startup that every benchmark uses, so any later fix to it reaches them all.

Today this main, and the matching ones in the other benchmarks, each do the same work. Each points XDG_CONFIG_HOME at a QTemporaryDir and calls LoopbackNetwork::confine(). Each disables high-DPI scaling, builds a QApplication, and calls initScenewrightResources() and ColorScreenRepresentation::instance(). Each then creates a second QTemporaryDir for files, stores its address in s_files, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are nearly the same, but one benchmark leaves s_files pointing at a dir that goes out of scope when main returns. That drift is why I want one helper in a shared scenewright bench header, not another copy to keep in sync.

The helper takes argc, argv and a reference to the file's s_files pointer. It sets the pointer before the run and resets it to nullptr afterwards, so every benchmark gets the reset. Each file then no longer needs the loopbacknetwork, colorscreenrepresentation and scenewrightresources includes. A check should confirm that settings still land in a temporary folder, traffic stays on loopback, s_files is valid during the run and null afterwards, and the helper returns what main returned before.